Choosing a level hides the window, resizes it and then centres it on screen. The centring is off because the window's frame size is unknown while the window is hidden. Afterwards the shown window does not get keyboard focus when no window manager is running. Screen readers also have no names for the status panels or for the target picture. The window should land centred, get focus, and be usable with a screen reader.

Today mnuLevelSelect hides the window, sets the client size, and moves the window to a position it works out from outerBounds(), which returns frameGeometry(). While the window is hidden, the window manager has no frame to report, so the outer size it centres on is probably just the client area, and the window ends up off-centre. My fix is to read the frame extents while the window is still shown and keep them in a member, frame. outerBounds() then becomes geometry() plus those margins, and the placement goes through setOuterBounds. Reading the frame has to happen after setFixedSize, because a window that cannot be resized gets a thinner frame. After setVisible(true) I call activateWindow() and raise(), since without a window manager nothing else gives the shown window the keyboard.

For accessibility, the status panels get names from a constant table. Every place that sets the target's pixmap goes through one helper, showOnTarget, which copies the character's accessible name along with the picture. A test should check that the window is centred using the real frame size, that the panels report their names, and that the target's name follows the character shown.